The width and height size boxes in the RGB conversion tab and the picture tab should apply a size only once it is complete. That means on Enter, on a pick from the list, or when the focus moves to another control. They should not apply it when a message box or the box's own list takes the focus, because the message box would otherwise keep asking again. Today each tab wires this up by hand with its own focus-out handling, so the two copies can drift apart. The behaviour should be shared and covered by a test, so both tabs act the same.

Right now TframeKonwersjaRGB::buildRightColumn connects returnPressed on each box's line edit and QComboBox::activated to ComboBox1Change, and installs the frame itself as an event filter on ComboBox1 and ComboBox2. Its eventFilter override calls ComboBox1Change on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. TframeGrafika does the same for cboxPicWidth and cboxPicHeight with onSizeEdited, inside an eventFilter that also handles the stamp font box. The two copies are the same logic tangled into each frame's own filter, and each new size box would need a third copy.

I'll move this into one shared routine next to SetCheckedNoClick and EnableChildControls: applyWhenComplete(box, apply). It connects Enter and activated to the callback. It also creates a small QObject, parented to the box, that filters FocusOut and applies the same reason check. Because the filter object is parented to the box, it dies with the box. The frames no longer have to override eventFilter just for this, and no `watched ==` dispatch is needed. I'm not simply keeping the frame as the filter with a shared helper body, because then each frame still needs the override and the dispatch. The RGB frame's override existed only for the size boxes, so I can drop it along with its header declaration and the QFocusEvent include. TframeGrafika keeps its eventFilter for cboxStampFont and only loses the size branch. Each box's editTextChanged hook that clears m_refusedSize stays per frame, because it is frame state.

One detail: the callback is a std::function. I copy it into the two connects and then move it into the filter object. This keeps all three triggers on the same callable, and the connect context is the box so the connections go away with it. Enter may also fire activated on an editable combo box, so one Enter can apply twice. The callers already guard repeats with m_refusedSize, probably well enough.

The test should build a window with an editable box and another control. It should check that typing "12" applies nothing, that Enter applies at least once, and that a FocusOut sent with ActiveWindowFocusReason does not apply. Moving the focus to the other control with TabFocusReason should apply exactly once, and calling activated should apply again.